When a box fails on a port and the station then resets, a reset that goes well currently stays off the port's status line. Before any box has failed, though, the reset should show on that line until the next box begins. After a failure, the failed box's reason should stay visible through a good reset, the same way it does while the station waits.

Right now OnReset posts a status to the board only when the reset hook went wrong. That means it did not start, timed out, was killed by a signal, or exited non-zero without being cancelled. A reset that goes well never reaches the port's line, on the idea that the next box will overwrite it anyway. I want the port's line to show the reset until the box begins. The exception is when the last box on that station failed. In that case a good reset should leave the failure reason in place, because the waiting does the same thing. A reset that went wrong should still always be posted.

So I read m_tallies[station].lastBoxFailed while I already hold m_lock, next to the counters being bumped. I keep it in a local so I am not reading the tally outside the lock. Then I post when the reset went wrong or the last box did not fail. The trace note and the JSON event stay independent of whether the reset is posted. I should check where lastBoxFailed is set and cleared so it matches the box just handled. A test should check three cases: a good reset after a passing box shows on the line, a good reset after a failed box keeps the reason, and a failed reset always shows.